The time journal needs to handle two new kinds of entry. First, entries imported from another tracker's file. Some of these give a start and an end. Others give only a date and a length. Importing the same file a second time must not add the same intervals again.

Second, entries started from the command line while no program has the folder open. Today, loading the journal ends every running entry at the point where it was last written. An entry started by a command should instead keep running. It stops only when a command stops it or a program takes it over.

Today the journal splits rows two ways using `IsTyped()`. Typed rows carry a signed change in `TypedMSecs` and have no times. Every other row has a start and an end. `EntriesOn`, `DropEmptyEntries`, `TrackedWithin`, `RemoveSpan`, `ReadRow`, `WriteRow` and `MSecs` all branch on that test. In `Load`, every row gets `Running = false`, because the program that wrote a running entry is assumed to have stopped there. Neither new need fits this.

An imported row may lack times without being a typed row. A running entry left behind by a command must survive the load.

For imports, I add an `Imported` kind, handled by both `KindName` and `KindOf`, plus a `Timed` flag. `Timed` is false only when an imported row's `StartTime` is null. I could have treated a length-only import as a typed row. But then it would lose its kind, and `TypedMSecs` would mean "a change" where it should mean "a length".

Instead I introduce `HasTimes()`: not typed, and timed. I then replace `IsTyped()` with it wherever the real question is "does this row have a start and an end". That covers the day listing, the empty-entry sweep, span removal, tracked time, reading, writing and `MSecs`. The entries form makes the same test in several places, so it has to switch to `HasTimes()` too.

The `DropEmptyEntries` change matters most. An untimed import has `EndUtc <= StartUtc` trivially. Without the `HasTimes()` guard it would be thrown away as empty.

For recognising a re-import, each imported row carries a `Source`, its identity in the foreign file. `HasSource` checks both the open and the submitted rows, and returns false for an empty source, so rows without a source never match. `AddSubmitted` puts an entry straight into the submitted list, for time already booked in the history. It gives the entry a fresh id, normalises `WorkDate` through `DateKey`, clears `Running` and `Held`, and marks the submitted set changed.

For command-line entries, a running row also gets a `Held` flag. `HoldRunning` sets it on every running row and marks the open set changed. `WriteRow` writes the `HeldBy` field only for a row that is both running and held. On read, `HeldBy` counts only when `Running` is also true.

In `Load`, a row stays running only if it was held and sits in the open list. `Held` is then cleared, because this program now owns the entry. `RunOnTo` runs after loading. It returns at once when nothing is running. Otherwise it splits the entries at each midnight up to now and advances `FLastSeen`, so a held entry counts from its real start.

The data module has to call `RunOnTo` right after `Load`. The command-line side probably still needs a look to see where `HoldRunning` and `HasHeldEntries` get used.

Both `Source` and `HeldBy` are new columns in `DefineFields`. Older files lack them, so `ReadRow` has to use `FindField` for them rather than `F`. A missing column then just means no source and not held, and such a file loads exactly as before. `WriteRow` leaves both fields unset when they are empty, or when the row is not held and running.

Tests should cover these cases:
- Loading a journal without the two new columns gives the same rows as before.
- An untimed imported row round-trips with its length and `Source` intact, survives `DropEmptyEntries`, and is skipped by `EntriesOn` and `TrackedWithin`.
- A held running entry in the open rows is still running after `Load` and, after `RunOnTo`, is split at midnight.
- A held running row in the submitted set is not revived.
- A running row that is not held ends as before.
- `HasSource` is false for an empty string and true for a source in either list.
- `AddSubmitted` assigns a new id and leaves the row neither running nor held.